The history keeps six readings per metrics row, and none of them is the battery charge the UPS reports itself. Outage reports, CSV exports and the battery charts therefore always guess the charge from battery voltage, even when the device states it directly. The reported charge should be stored and summarised with the other readings, and used wherever a charge is shown. The voltage estimate should remain the fallback when no charge was reported.

Right now `Metric` has six entries ending at `temperature`, and `metricCount` is 6. `MetricStats` holds one `ValueStats` per entry, so a span's stats have no place for a charge reading. Every consumer (the outage row text, the outage CSV, the chart series) takes a `batteryVoltage` reading and passes it through a battery estimator. I'll append `batteryCharge` as the seventh entry, after `temperature`, so that the existing indices keep their column positions, and bump `metricCount` to 7. `MetricStats::add` and the test's `fromRows` then need the extra reading. I'll add a static_assert in the test so the reading arrays can't silently drift from `metricCount`.

The rule "reported charge if the span has any, else estimate from the lowest voltage" would otherwise be repeated at each call site. I'll declare `lowestCharge(stats, estimate)` next to `MetricStats` and take the estimator as a `std::function` so callers can pass their own. An empty estimator or a missing voltage gives nullopt. The metrics CSV gains a `battery_charge` column. Older database files whose summaries predate the charge column have to keep their summaries equal to the rows, so the test suite needs a case built from the old schema. Its insert needs an explicit column list, because the new table has one more column.